The 3D view redraws the whole scene every 20 ms even when nothing in it moves. A simulator window left open on an idle vehicle keeps burning CPU, and under software rendering that costs a lot. The view should draw only when the picture can have changed: camera input, resizes, model switches, trace and trajectory updates, running animations and pending screenshots. Window-system repaints must still draw. When drawing resumes after an idle spell, animations such as turning fans must not jump ahead by the idle time. They should advance as though time had not run on unseen.

Today the window's render timer fires every 20 ms and is wired straight to QWidget::update. Each tick therefore reaches paintEvent, which calls gRoot->renderOneFrame() and then refreshes the trajectory and trace line drawers. Nothing checks whether the picture could differ from the last frame, so an idle scene costs as much as a busy one. The model also advances its animations by evt.timeSinceLastFrame inside frameStarted. Once I skip frames, that value would cover the whole idle gap and the fans would lurch forward on the first frame back.

I plan to split the tick from the paint. The timer will call a new renderTick slot that asks a frame pacer, held as mPacer, whether to draw. It passes the monotonic time and whether the scene is changing by itself, and calls update() only on yes. paintEvent stays unconditional, because expose and resize paints come from the window system and have to draw. At its start it asks the pacer for the animation step via beginFrame and stores that in mAnimationStep. The model's addTime will use this step instead of timeSinceLastFrame. The pacer's own rules, such as how much idle time it drops, are what I have to get right there. I considered making paintEvent itself bail out when nothing changed. I rejected that because a skipped expose paint leaves garbage on screen, so the gate belongs on the timer path only.

"Changing by itself" goes in a virtual sceneChanging. It returns true while a screenshot countdown is pending, so the countdown actually reaches zero. It also returns true for any enabled animation state in the scene manager that loops or has not ended. A finished one-shot animation will not keep the loop awake. Everything else reaches the pacer as an explicit requestFrame(). That covers key presses, wheel zoom, mouse drags, mouse press and release, move and resize events, new trace points, and destroying either line drawer. The inline setters clearTracePoints, setTraceVisible and markTrajDirty move out of the header so they can request a frame. The first two request one only when the state actually differs, so repeated calls with the same value cost nothing. I also add a frameBegins hook before rendering for subclasses.

There is one ordering subtlety. The line drawers update after renderOneFrame, so their change appears one frame late. I will make updateTrajectory and updateTrace report whether they rebuilt anything, and request another frame when they did. That way the new geometry is actually shown.

Other places need the same treatment. The main window's trace handler, model selection and release should request frames. The glow compositor has state that can change under it, so it should be able to request frames too, probably through a callback. The timer connection in the main window must target renderTick. I also need to make sure nothing else relies on timeSinceLastFrame for motion. Several things are probably still driven by evt.timeSinceLastFrame and need a look: the camera man, the tray manager, and any follow camera or lowering/raising checks.

Tests should pin the pacer down. A tick with no request and no scene change must not draw. A request must yield exactly one draw. A looping enabled animation must keep drawing every tick. The step after a long idle spell must stay small rather than equal the gap. A screenshot requested on an idle scene must still be written. A benchmark that breaks down per-frame cost by scene part would also show where the remaining time goes.